The upgrader misbehaves in three ways. While it waits for the application to exit, it writes a full process scan to its log on every poll, so the log fills with identical lines. A downloaded replacement arrives without its execute bit, and after installation the program cannot be started. A trailing flag given without "+" is probably being taken as part of the target's name. The log should record a scan only when its result changes, and installed programs should stay startable. The flag should never end up in a file name.

Right now `IsProcessRunning` writes its own diagnostic lines each time it is called. These are the snapshot result, the Process32First result, and one "exename is …" line for every image it inspects. `WaitForApplicationExit` calls it in a tight poll loop, so every poll repeats the whole block. Across a long wait, the useful part of the log is buried.

I want the scan to collect its lines and return them with its outcome. That outcome is whether the image was found and the error code. The waiting loop then writes the lines only when the outcome differs from the last one it wrote. I prefer this to throttling by time inside the scan: the scan stays a plain query, and its tests can read the lines directly instead of capturing stderr into a file. Comparing both `Running` and `Error` means a change in the error code is still reported even if the running state is unchanged. The first scan is always written. The scan that finally misses the application counts as a change, so it is written too. While the application runs, each scan stops at the match. That means "exename is corvela.exe" appears in the first written scan and not in the last.

The program-level test should start the application, leave the upgrader waiting for about a second so that many polls happen, and then kill the application. It should count occurrences in the upgrader log. The snapshot and Process32First lines should each appear exactly twice, and the exename line for corvela.exe exactly once. I need a small substring counter for this.

For the execute bit, the test writes a 0644 replacement for corvela.exe and runs with "+" and arguments. It checks that the new target is started, and that the installed file ends with mode 0755, which is the mode the existing target already has. The rules for other files are pinned in the replacement suite, not here.

The command-line handling probably joins unquoted pieces of a path with blanks. That means a trailing flag could leak into the name. So the "without plus" test should now pass a "0" after the target. It must assert that no file named "corvela.exe 0" appears, and that the next program still takes the target's name and starts without arguments.